When printing text that contains letters from a script the current font does not cover, for example non-Latin characters in a Latin-only font, the glyph-run printing path draws them with the font's missing-glyph boxes instead of the fallback letters Qt would normally take from another installed font. Printed output should show these characters the same way ordinary text drawing does.

In QtPrinterSurface::TextOut, when glyphRuns_ is on, text goes through the glyph-run path unless NeedsDrawText says otherwise. Today that check only sends text to drawText when the font is underlined or when a QChar is a control character (below 0x20 or 0x7F). A glyph run is built from the single QRawFont, so it cannot fall back to another font. Any character the raw font lacks comes out as a missing glyph, while QPainter::drawText would substitute a font that has it.

I want NeedsDrawText to also take the current entry's raw font and send text to drawText when any character is one the raw font does not support. I iterate over toUcs4() code points rather than QChars so surrogate pairs are checked as whole characters and not as lone halves. I skip the supportsCharacter call for code points below 0x80, which keeps the common ASCII case cheap. Those are mostly printable characters in practice, and the control characters among them are already caught. The caller passes font.raw from Current(). A test should check that a string containing a character outside the font's coverage is printed with drawText, and that plain ASCII still uses glyph runs.